The reminder lines on the first backup page read the wall clock, while the tray's own reminders follow the tray's clock. When the two differ, as they do in end-to-end tests, the page can show a different coming or missed backup than the tray announces. The page should agree with the tray.

Today CBkup00Dlg::Enter fetches the schedule settings from Tray() and then calls GetLocalTime directly before handing that time to ReminderOf. The tray, though, judges its reminders against a clock of its own. Whenever that clock is not the system's local time, the page and the tray disagree about which scheduled backup is coming or missed. That is probably the case when tests move time forward to exercise missed-backup headings. The simplest fix is to take the time from the same source the tray uses, through the shell's TrayNow in TrayClock.h, rather than threading a time parameter through Enter or teaching the page about test overrides. Nothing else in Enter changes. The null-settings path still yields a default ReminderView, and the early return when nothing is shown stays the same.

An end-to-end test should move the tray's clock to a known point and check the headings on this page. It should confirm the coming-backup and missed-backup headings match what the tray would report for that moment, not what the real time would give.